ParseInteger in the FTP reply parser reads digits with its own hand-written loop, separate from the digit reading the platform text helpers already provide. Numbers in server replies should be read by that one shared code, so they parse the same way as everywhere else.

Today ParseInteger skips whitespace, takes an optional sign, then loops over ASCII digits with a local IsDigit. It accumulates an int64 and clamps at the int64 maximum instead of overflowing. I want that loop to go, and the digits read through platform::ReadDigits from platform/Text.h, taking 0 when it yields nothing. Once that is done, IsDigit and the limits include are unused, so both go. The sign handling stays in ParseInteger. Negating a non-negative int64 cannot overflow.

The risk is the edge cases. The old loop returns 0 and leaves pos on the first non-digit when no digits follow. It returns the clamped maximum on overflow. I still need to check whether ReadDigits advances pos the same way, and what it returns on overflow. If it gives no value there, an oversized number now comes back as 0, not the maximum. Tests should pin plain, signed, digit-less and oversized input, and pos afterwards.